At launch the app reads the library saved by the previous session in the background. Until that read finishes, the main pane shows the "No Videos Found" empty state and the header says "0 videos", so the library looks lost. The pane should instead say the library is loading, and it should show no count until the read is done. The visual-search banner also names its engine differently from the sidebar and the command palette. All three should use the same engine name.

Today `emptyStateContent` decides from `isScanning()`, whether `allVideos()` is empty and, for the glyph, `isAISearchMode()`. Right after launch, while the cached library is still being read, neither is true, so it falls through to the "film" glyph and the no-videos messaging. `refreshHeader` always passes `filteredVideoCount()` to `countText`, which gives "0 videos" during the same window. The cause is that the pane cannot tell "there is nothing" apart from "we don't know yet". AppState is gaining an `isLoadingLibrary()` query and an `isLoadingLibraryChanged` signal. It is true only when a cache file existed at startup and the read, or work queued after it, is still pending. I'll use it here.

In `emptyStateContent` I add an early return at the top. When the library is loading, there are no videos yet and no scan is running, it shows the film glyph with the `toolbar.loadingLibrary` title and `toolbar.loadingLibrarySub` subtitle and no action buttons. Offering "grant access" or "rescan" would suggest something is missing, and nothing is known to be. I keep `!scanning` in the condition so an active scan still shows its own state. In the header I show an empty count under the same "loading and no videos" condition. Once videos arrive, a count shows even if the flag is still settling. The pane has to react when loading ends, so `isLoadingLibraryChanged` joins the list of AppState signals that trigger a refresh. Without it the loading text could stay up after the data lands. The sidebar needs the same signal and a matching summary text.

The banner's engine label is a hardcoded ternary: "Vision AI" vs "MobileCLIP LibTorch". The sidebar says "OpenCV + Tesseract" / "MobileCLIP + libtorch", and the palette uses yet another string. Rather than align three copies of the strings, I'll route all of them through one `visualSearchEngineName(status)` in a shared header under `ui/`. The banner then matches everywhere else.

While in `makeEmptyState` I fix a layout glitch. The subtitle is word-wrapped with a fixed width of 340, but when centred in the stack it gets its one-line size hint, which cuts off the wrapped text at top and bottom. Setting the minimum height from `heightForWidth(340)` makes it tall enough for its wrapped lines. The new loading subtitle is a likely case for wrapping.

Tests: the banner test currently expects "Vision AI". It should now compare against `visualSearchEngineName(s.aiEngineStatus())`, and pin the default as "OpenCV + Tesseract". The empty-state test should keep the film / "No Videos Found" case when not loading. Ideally a case should also check that while loading with no videos, the title key is `toolbar.loadingLibrary`, there are no actions and the count label is empty. The existing empty-state test also gains a check that "grant access" with no denied folders raises a non-error toast. That behaviour lives outside this file and still needs a look.